On start-up and close, the program rewrites calls.txt and calls_in_log.txt even when their contents have not changed, so their file times move and files stay busy for no reason. A file that already holds exactly the right lines should be left untouched.

Today create_callsignlist writes calls.txt through SaveCallsignList whenever entries were added or the file is missing. At start-up the whole list is rebuilt from the log, so "added" is probably nonzero even though the result matches what is already on disk. WriteCallsInLog has the same pattern with SaveLogLines for calls_in_log.txt. Both therefore replace files whose bytes would not change. I keep the existing guards, which only decide when a save is attempted. The cost is in the unconditional write, so I move both calls to SaveLogLinesIfChanged, which leaves a file alone when it already holds these exact lines.

For calls.txt this means passing callsignList_.Lines() instead of the list itself. I need to confirm that SaveCallsignList wrote the same bytes as the lines' file form, so the content does not drift. The grids and WSJT-X copy paths get the same treatment elsewhere. Tests should pin down two things. Saving identical lines must leave the file's modification time unchanged. A genuinely new callsign must still rewrite the file, and a missing file must still be created.